The fuzz harness for the sheet reader still expects a run's failure to show up in a global flag that it clears before each read, and it knows the three can-hit columns by fixed indices. The reader is moving to report success as its result, and the column table is to describe for itself which columns pack into a shared key. The harness should judge each read by that reported outcome, and check the yes-or-no rule on whatever columns the table marks as packed. Otherwise it goes stale, or stops building, as the table grows.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes as the sheet, clears runFailed, calls csvToMem and runs checkTable. checkTable aborts if a failed run left any units, and it only demands 0 or 1 in colHitLand, colHitAir and colHitSea. Then, unless runFailed is set, the harness saves the table, writes it back with memToCsv, reads it again and compares. Both supports are going away. The shared unit code drops the runFailed global, so csvToMem has to tell its caller whether it read the sheet. The header describes packing through a per-column weight (0 meaning the key holds the value alone), and the reader itself now decides "yes or no" by statName[col].weight instead of the three constants.

So I take the bool from csvToMem. After a refusal, checkTable still runs on the result, and the harness then aborts unless unitNum is 0 before it returns. That moves the empty-after-refusal rule out of checkTable, which now only checks bounds, names, the 0-or-1 rule and agreement between same-named rows. For the second read I abort if csvToMem returns false or the count differs. That keeps the old guarantee that a sheet we wrote ourselves is always accepted. For the flag check I loop over every column and test only those with a nonzero weight. That mirrors the reader exactly and follows the table if packed columns are added or moved, where an explicit list would drift.

What the fuzzer should pin down: a refused sheet leaves an empty table. Every packed column holds only 0 or 1. A read sheet survives a write and reread with the same names and values. Unpacked columns stay free to take any whole number.